The match environment only really handles one player. A second player can be added, but the game has no two-player mode to speak of: confirm and cancel keys are read for player 1 only, there is no notion of who reached the goal first, no tally of levels won per player, and the HUD and pause screen are drawn once for the whole window. We want a split-screen duel. Either player can pause or skip, each view shows its own HUD, and the first player to reach the goal wins the level. At the end, the per-player win counts and play times can be read back for a result screen.

Today the environment holds two player slots and two time counters, but everything else assumes player 1. refreshIntro and refreshJeu read clavier->estOk(1) and estNon(1) directly, and refreshJeu advances j1 and j2 inline. The HUD helpers dessinerTextes, dessinerVies, dessinerProgression and dessinerVoiles take no player, so they can only draw one overlay across the whole screen. Nothing records who finished a level, so a duel has neither a winner per level nor a final score.

I'll treat "duel" as simply "slot 2 is filled" (estDuel). Input then goes through small helpers, ok, non, oublierOk and oublierNon, which accept either player in a duel and clear both players' state. That keeps the single-player path identical to today. The player advance and the end-of-level decision move into avancerJoueurs and finirOuRecommencerNiveau. In a duel, a player who lands on the goal waits there for the other. gagnantsNiveau is a bitmask, because both players can arrive in the same frame. victoires counts wins per slot, and getTempsMs exposes the existing temps array. I prefer parametrising every HUD piece by slot index and view ratio over a second parallel set of duel-only routines. Then dessinerHUD(i, r) serves both the full screen and a half view. I'll add a texte wrapper that keeps glyph widths right for the ratio, and agrandir to scale a drawing about a point.

The caller has to change too. Jeu needs a drawDuel that sets a viewport per player and calls drawVue(numero, ratio). It then restores the full viewport and calls drawPause, so the pause menu covers the whole window rather than appearing twice. Jeu also reads getVictoires and getTempsMs to build a result screen before the environment is killed. ajouterJoueur has to place both players side by side and set player 2's time.

Edge cases: a simultaneous finish should set both bits and, probably, count a win for each. getVictoires and getTempsMs must return 0 for out-of-range numbers. gagnantsNiveau must reset to 0 when the next level starts. Tests should pin down that a lone player ignores player 2's keys, that either player pauses a duel, and that wins accumulate correctly across levels.